The "no data" or informational message boxes in the fields window controller, and similar boxes elsewhere, each build a TsMessageBox by hand and set the program title from string 301. That duplicates logic and risks inconsistent titles. Every such box should go through the one shared program-message helper so they all look and behave the same.

Right now sendUpdates builds its own TsMessageBox when highest is above zero. It sets the title from a local textProgramTitle constant (301) and shows textNonZeroCode with an OK button and an information icon. The same three-line pattern recurs in the fields window, the host file dialog, the card editor and the main window's help path. A showProgramMessage helper already exists in QKMessage, but it sits under gui/, which the tarq and host code probably shouldn't depend on. So I'm moving that header to model/ and switching every caller to include model/QKMessage.h, including the existing gui users.

In this file I replace the hand-built box with showProgramMessage(nullptr, ...). I pass nullptr because the old box had no owner. I pass the okButton and informationIcon arguments explicitly, because other callers that omit them seem to get an error icon, probably the helper's default, and that needs a check. Once no caller uses textProgramTitle, I drop it. A test should pin down that the title, text, button and icon stay the same as before.